The calendar and the clock each run on a free-running repeating timer. The clock's timer fires every 500 ms and the calendar's every 1000 ms, counted from whenever they were switched on. Their ticks therefore fall at arbitrary points within the second, so a new second or a new day can show up late. Between changes they also wake the program for nothing. The clock and calendar should update in step with the wall-clock grid of their intervals, waking only when something can have changed.

Today every DesktopTimer, including Calendar and Clock, is one QTimer in timers_ with a fixed interval. intervalMs reads the interval back from that QTimer. A repeating QTimer counts from its start, not from the wall clock, so a Clock tick can come up to a whole interval after the second turns. A Calendar tick can lag midnight in the same way. Polling at 500 ms to catch second changes also means waking twice a second even when seconds are not shown.

I don't want to just shorten the intervals, because that only adds wakes. Instead, the two time-driven timers will share one single-shot timer, timeTimer_, and the scheduling decision moves into TimeTickSchedule. RunTimeTicks fires whichever of Calendar and Clock are due and are enabled, through the stored onTick_ handler. ArmTimeTimer then asks the schedule for the next wake and re-arms. OnSchedule picks out those two timers, so SetEnabled and IsEnabled can route them to the schedule and leave the editor timers as plain QTimers. Their slots in timers_ go unused. intervalMs now returns DesktopTimerInterval directly, because the shared timer's interval no longer means anything per timer.

Edge cases: enabling or disabling one of the pair must re-arm the shared timer or stop it when neither is enabled. Both may be due on the same wake. Clock changes and sleep can shift the grid, and that probably needs checking in TimeTickSchedule. The .cpp needs the new routing and probably a connectTo that stores onTick_. Tests should pin down that ticks land on interval boundaries, that disabled timers never fire, and that the editor timers behave as before.